The provider needs a few fixes. Queries can only take named parameters; they should also accept parameters by position. A bad parameter should fail with the library's own data error, not a raw driver error. When the provider opens a dataset, it switches inserts and deletes back on even if the caller turned them off. Turning modifications on or off should affect only modifications. Finally, an update or delete by key whose row has gone should still be reported as not found reliably. At present that check depends only on the driver's affected-row count.

Right now `Provider::open` binds only `m_params`, by name, one `setValue` at a time. Anything `fb::Statement` throws while binding escapes as an `fb::Error`, but the fetch below it is already wrapped. I'll bind a positional list first with `setValues` when it is not empty, then apply the named ones. I'll put both inside a try that rethrows as `DataError` with the same message. At the end of open, `setAllowedChanges(true, m_modificationsAllowed, true)` forces insert and delete to true every time. I'll replace it with a separate modifications flag on the dataset. `DataSet::edit` then has to require both `m_allowModify` and that flag, so the provider's setting no longer overwrites the user's.

In `apply`, an update or delete is treated as not found when `rowsAffected()` is not 1. That count is probably unreliable in some setups, for example when triggers or views are involved. When `m_locate` is `Locate::ByKey`, the key alone identifies the row. So I'll append a RETURNING clause for the quoted written key name and treat an empty or null returned value as `kNotFound`. I'm limiting this to the key case because locating by other columns has no single value to return, so it keeps the row count. Inserts are excluded, and their existing handling of `returned()` for new keys stays as it is. The clause is added only when `sql` is not empty, so a change that builds no statement stays untouched.

Tests should check four things. Positional and named parameters both reach the query. A bad parameter surfaces as `DataError`. Opening with modifications disallowed leaves insert and delete as the caller set them, while `edit` refuses. An update or delete by key of a row deleted elsewhere throws `kNotFound`, and a present row succeeds.